The player pane's buttons go their own way. Some are wired straight to member functions, some go through the command runner, and the two "go" toggles write `ClickAndGo` and `PlayAndGo` themselves on click. The destructor then saves the buttons' checked state back over the settings. So when an option or transport state changes through a shortcut or elsewhere, the buttons can show something different from the setting, and the next close can undo it. Every panel button should run the same command its shortcut runs, and each toggle should show its setting rather than its own last click.

Today the panel's controls are keyed by bare numbers, 2001 to 2017, both in the layout table and almost everywhere they are touched. The constructor connects them three ways. Toggles 2001 and 2002 write `settings.ClickAndGo` and `settings.PlayAndGo` in a lambda. Play, pause, stop and repeat connect to `play`, `pause`, `stop` and `repeatChanged`. The rest go through `runCommand(id)`. On top of that, `~CPlayerView` copies the checked state of 2001 and 2002 into the settings. A `QToolButton` flips its own check on click, so the button becomes the real store of the option. Anything that changes the setting another way leaves the button stale, and closing writes the stale value back.

The cause is that the buttons are not commands. The cleanest fix is to give each button its command's id, so the layout table names `cmd::Play`, `cmd::SingleSync` and the rest, and have every button run its command through the dispatcher. Then a click and a shortcut are the same path. The four controls that run no command, the position caption and label, the bookmark bar and the separator line, still need ids for `control(id)`. I give them named constants on the view that keep their old numbers (2003, 2004, 2007, 2008). I have to check that those numbers don't collide with any command id. The layout code bounds the panel with a first and last control, so those bounds become `ClickAndGo` and `SingleSync` instead of literals.

For the toggles I could keep the click lambdas and also refresh the buttons whenever the setting changes. That leaves two writers of one value. Instead a toggle should not change its own check at all. A small `QToolButton` subclass with an empty `nextCheckState` does that. The command, through `toggleClickAndGo` and `togglePlayAndGo`, flips the setting, and `showToggles` sets the buttons from it. The destructor then stops saving those two options, since the setting is already current. Play, pause and stop already set their own and each other's checks inside `play`, `pause` and `stop`, so they fit the same scheme. I still need to look at how the dispatcher reaches the repeat toggle.

While touching the commands, the four capture functions `insertStartSync`, `insertEndSync`, `singleSync` and `simpleSync` repeat the same guard, capture time, cursor seek and focus, with only the editor call differing. One `capture(CaptureCommand)` replaces them, with the command kind coming from the sync-capture header. It keeps the rule that without an editor or an open video the list is left alone. The go-to-sync commands also repeat a seek that must not move the list's selection, so I add a `seekForSyncCommand` helper that does nothing for a negative time. The helpers there are renamed to lower camel case (`rewindTarget`, `fastForwardTarget`, `msFromSeconds`), so their callers change with them. The player file no longer needs the document host include, but it now needs the command ids.

Other places need updating too. Every caller of the old capture functions, probably the command dispatcher, must switch to `capture`. The doc comments that still cite "control (1000)", "(1002)" and "2001-2017" should describe the controls instead. `button(id)` and `control(id)` get comments saying they take command ids.

Tests should check several things. Clicking each panel button runs its command. Clicking a toggle leaves the button and the setting agreeing, and changing the setting through the command updates the button. Destroying the view no longer overwrites `ClickAndGo` or `PlayAndGo`. A capture with no video open leaves the list unchanged. `control` still finds the four non-command controls by their constants.